The end-to-end wizard test that installs a package to two simulated network printers checks only that the wizard finishes and that the program file lands on each printer. It does not cover the firmware update step. That step asks for the credentials of a user who is allowed to flash, and nothing answers that prompt in the test. The test should get through the login prompt as an authorised user. It should then confirm that each printer asked for a login and was actually flashed, so a regression in the firmware path gets caught.

Right now toBothPrinters starts the wizard, clicks Next, picks the package and ends up on the network page with both printers checked. The final assertions cover the finish page, the actions list showing "100 %", the finish report text, two log headers, and HELLO.PRG being present on each printer. The firmware update needs a user who may flash, and it raises a login dialog. Nothing in the fixture fills that dialog in, so the firmware step is either stuck or never checked.

I'll hook robot.onForm inside toBothPrinters, before start(). When the login form opens, the handler first records whatever is in txtUserName into a logins vector. It then sets txtUserName and txtPassword to "admin" and clicks cmdOK. Recording the prefilled name before overwriting it lets the test count the prompts without needing any extra instrumentation. Logging in as admin is the least surprising way to pass the "may flash" check. I'm assuming the widget names txtUserName, txtPassword and cmdOK match the real dialog. That still needs a check against the form, because findChild returns null if a name is off.

The test should pin down two things. First, exactly two login prompts, one per printer. Second, two firmware updates completed. For the second, I'll add a log() helper that reads WizardSettings::LogFilePath() through Platform::Files::ReadFileContents, then count the occurrences of "Firmware update finished" and expect 2. I'll stream the log text into the failure message so a miscount is easy to diagnose. Counting occurrences, rather than only checking that the string appears, catches the case where one printer is skipped. The header needs QLineEdit included.